The archive writer takes its folder from the global program settings unless a folder is passed to it. Tests therefore set up shared global state, and the writer thread depends on settings it should not know about. The writer should always be given its folder, and its report box, by whoever starts it.

Right now ArchiveWriter has two constructors. The one without a folder leaves folder_ empty, and Folder() then falls back to ArchiveFolder(). That function reads settings::g_settings.archiveFolder up to the first null, within kArchiveFolderUnits. ArchiveWriterThread uses that constructor and also picks CurrentReportBox() by itself. Tests write into g_settings.archiveFolder before each run, which couples them through a global. I am removing the settings-backed constructor, Folder() and ArchiveFolder(), and dropping the include of program_settings. folder_ becomes a plain string that OpenDayFile, RejectFile and Report use directly. ArchiveWriterThread will take the folder and a language::MessageBox, so whoever starts the thread supplies them.

Every test has to pass the folder instead. Fixtures get a folder member that individual tests can change before RunUntil, for a missing folder, a folder that is too long, and so on. This follow test converts dir.Path() + "/" with language::ToUtf16 and no longer needs the settings headers. The callers of ArchiveWriterThread still need a look, to make sure they read the settings and pass them in. The existing tests should still pin the reported paths, which now come from the folder that was passed in.